When the picture cache frees a slot to make room for a new request, it releases that slot's picture at once. The next decode then has to take memory that has never been touched before, even though a same-sized bitmap was just thrown away. I want the cache to hold on to a small number of recently freed pictures whose memory can be reused, and to hand one to a loader that asks for it. These kept pictures must count against the memory budget and must be given up before any cached picture is evicted. Resizing the cache or clearing it must release them.

Today `SlotTable::Free` returns false for a loading entry. Otherwise it resets the slot's shared pointer, and the picture dies with the last reference to the entry. I will move the entry out of the slot and take its picture from it. A loader that has let the entry go may still hold that entry, but the picture belongs to the table, so moving it out is fine. Only pictures whose new `Reusable()` says so are kept; the base class returns false by default. They go into a small list ordered oldest first. When the list is full at `kSpares` (2), the oldest is dropped. A new spare is kept only if the budget is zero or `SumBytes() + bytes` stays within it. `TakeSpare` locks the table and searches from the newest. It gives the caller the first picture that its `fits` predicate accepts, or null if none does.

The budget has to see these pictures. So `SumBytes` adds the bytes of the spares, and `HeldBytes` reports them too, as its comment will say. In `KeepWithinBudget`, spares are shed oldest first before `LeastRecentlyUsed` evicts any held picture. They are the cheapest memory to give back. I could instead keep spares outside the budget, but then the cache could go over the limit the user set. `DropAll` clears the list as well, so the spares go wherever it runs. The header says that includes SetCacheSize and Clear.

The tests should cover several cases. A reusable picture freed for a request can be taken back, and a second take returns none. A picture that is not reusable is released at once, with the release count showing it. At most two spares are kept, and the newest is taken first. A budget case should also check that spares go before any held picture is evicted.